Parameter blocks cannot hold scene nodes as references, because a node is only a reference maker. So a node parameter never hears when its node moves or is deleted. Nodes should be referenceable like the host's, without ever being deleted by the objects that refer to them.

Today INode derives from ReferenceMaker. Its only reference is its transform controller, made on first use, and its NotifyRefChanged changes nothing. A parameter block therefore cannot put a node among its references. Its owner never hears that the node's transform changed, and the parameter keeps a dangling pointer once the node is deleted. Making INode a ReferenceTarget fixes the dependency direction. The catch is lifetime: the reference layer deletes a target when its last dependent lets go. A material dropping a node parameter, or being destroyed, would then delete a node that the scene owns.

I will give ReferenceTarget a virtual IsOwnedByReferences and override it in INode to return FALSE, so release paths skip deletion. Marking nodes specially inside the release code would be the other option, but the virtual is cleaner. Targets also need to send REFMSG_TARGET_DELETED to their holders before they forget them, so a block can clear its slot. Tests should pin down that a node outlives both a replaced reference and a destroyed maker, that transform changes reach the owner, that clones share the node, and that deleting the node empties the parameter.